The simple parser header carries console concerns that have nothing to do with parsing: UTF-8 console conversion, help-text assembly and 80-column table layout. It should describe only the grammar and its states. Help rendering and console text should live with the code that prints them. Callers and tests should get the same output as today.

Right now SimpleParser declares a member helpText() and a static layoutTable(weights, rows). Next to the class the header also declares a free toConsoleUtf8(std::wstring_view), which is the only reason it includes <string_view>. None of these need parser internals. Help text is just a HelpCollector run through visit() and then fed to the table layout, and visit() is already public. So I'll take these declarations out of the parser header. toConsoleUtf8 and layoutTable move to a console text header. helpText becomes a free function beside buildGrammar and run, taking a const SimpleParser&. I'm not leaving thin forwarding members behind, because that would keep the coupling alive.

Everything that called the old names has to change. CmdParserError's constructor and the printHelp call need the new include. The tests call CmdParserNew::helpText(grammar_) and an unqualified layoutTable. Other files that still reach toConsoleUtf8 through this header need a look. The tests should keep pinning the existing output: sections ordered by number then name, sections separated by an empty line, wrapping at breaks, long words cut at the column width, and columns sharing the line by weight.